The video export test that covers the default video and its music timing is wordier than it needs to be. It works out the one-second piece's length through the MIDI test helper and then asserts that helper's own result. It also checks the decoded video's width, height and picture count in three separate assertions. The test should state the expected length directly and report all three video facts together when it fails, so it reads as a check of the game.

Right now the test builds a MIDI piece at 120 beats a minute with one note, saves it with 960 ticks, then calls piece.Length(960) and asserts the result is 1000. That assertion checks the test helper, not the game, and the value is known up front. I'll make the millisecond length a compile-time constant with a short comment tying it to the piece's tempo and tick count. The risk is drift: if someone changes the tempo or the tick count, the constant won't follow, so the comment has to sit right next to the piece setup. Whether Length is still used by other tests needs a look before anyone touches the helper itself.

The three assertions on the decoded video (1280 wide, 960 high, one picture) become a single ASSERT_EQ on tuples. A failure then prints all three values at once instead of stopping at the first. The element types have to line up with what the fields return, so the expected picture count is size_t{1} against pictures.size(). The combined assertion still stops the test before pictures[0] is read when there is no picture, so that access stays guarded. This needs the tuple header. The rest of the test, the run with its keys, shot and trace, and the comparison against the screenshot, stays as it is.